The search code still depends on the old session headers and on their legacy lowercase record types. Session state has moved to a workflow module with named types and grouped fields. The search, replay, overlay and finetuning code, and the test helpers, need to build against it and behave exactly as before.

The leaf-replay header still includes the old session header, and it types its seed record, TakeNewBest and Rebuild with optimization_typ. The session now lives under workflow, and its records are SearchResult. In the implementation, the counters and the result array move under s_.results: abortedCount, foundCount, count and results. The file-local kResultCapacity of 5000 goes away, because the capacity probably comes from the session header now, and I should confirm it has the same value. In this header only the include and the three SearchResult spellings change. LeafReplay's members and logic stay as they are.

I am renaming rather than adding aliases, so no half-migrated names are left behind. The sibling headers get the same edits: the collapse masks, the parallel search, the overlay, finetuning, the level search and the test support. The points move to dome.points and DomePoint. One edge case to keep exact is the overflow slot: the last leaf past capacity is still rebuilt at index kResultCapacity. Tests should pin down foundCount, abortedCount, count and that overflow record against results taken before the move.